The order screens still carry generated names: TForm41, TForm42, TForm43 and TForm44, with widgets such as Button1, Edit3 and DBGridEh1. Tests that drive these screens are hard to read, because nobody can tell what Button1 or Edit1 does without opening the form. The screens and their controls should get names that say what they are, such as the order list, the lines, the line editor, the save button and the quantity box. The tests should read the same way.

The hostile-input test for order lines opens the order list, then the lines of order 7, then the line editor. It fills in a line, types the hostile input, and presses Button1 to save. Its card says that "Количество:" maps to TForm44::Edit3 and "Цена:" maps to TForm44::Edit1. Those mappings only make sense next to the form layout. The order forms are being renamed: TForm41 becomes OrderList, TForm42 becomes OrderLines, and TForm44 becomes OrderLineEditor, with members like saveButton, quantityBox and priceBox. This test fails to compile until it uses the new names. So I only rename here: the lambda parameter types, the save click, and the two member pointers. The labels, the newest-row SQL against mnf_app.app_spec, and the cleanup stay as they are.

The shared fixture helpers change at the same time. These are withOrderList, withLines, withLineEditor and fillLine, and fillLine now uses pickProductButton, paintBox and paints. The concurrency and flow tests move too. Anything else that includes the old Unit41–44 headers or touches old member names probably needs a look. The only test for this step is the existing one: it must build and still show that each box either stores what was typed or refuses without writing.